The reverb pre-filter keeps its own copy of the one-pole high-pass and low-pass recursions: bare per-channel state values, shared coefficient holders, and a hand-written per-channel fallback that restarts from silence and mutes on a non-finite state. That copy has to be kept in step with the real filters by hand, and it can quietly drift from them. The pre-filter should hold the actual filters for each channel, and every block, the rare non-finite one included, should give exactly the samples the standalone filters give.

Today each `Channel` holds two `Pole` structs that are just a `y`. `highPole_` and `lowPole_` are `OnePoleLowPass` instances used only to design coefficients, and both channels share them. The fused `runTogether` fast path reads and writes those raw states. When a state ends non-finite, `channelInTurn` reruns the block with its own version of the filters' reset-and-mute behaviour, which copies logic that already lives in the filters. I will give each channel a real `OnePoleHighPass` and `OnePoleLowPass`. `applyFrequencies` then sets both channels' filters, still only for the enabled ones. The fused loop takes its coefficients from `left_`, since both channels always stand at the same frequencies. It reads `state()` and, once the block has ended finite, writes the states back through a small setter that I add next to `state()` on the filter. The fallback then simply calls the filters' own processing per channel, so it becomes a non-const `channel`. I still need to confirm that the high pass exposes `coefficient()` and `state()` the same way.

I prefer this to keeping the shared designers and the hand-written fallback, because the fallback is exactly where drift would hide. On a non-finite block, `runTogether` returns before writing any state, so the filters rerun from their pre-block states. A channel with no filter enabled keeps zero states and never hits the fallback. The Vdsp include probably becomes unnecessary. Tests should check sample-for-sample equality with standalone filters across blocks, after a frequency change, and on a block that drives a state non-finite.